When a cut audio file is played, the decoder plug-ins report it as generic damage, or, for MP3, only when an encoder tag reveals the shortfall. A cut file is not the same as a corrupted one. The user is told nothing about how much of the file survived compared with what its header promises. Cut files should be reported as truncated, whether the cut is found at open time or at the end of playback. The report should carry a readable detail such as seconds held against seconds stated and frame counts, so the core can tell the user how much of the file is missing.

The shell header describes a DecoderStream that reports only its format, its length, the PCM it reads and an EndCode. EndCode is 0 for a clean end or a message code for damage. Each decoder therefore has to decide on its own whether an early end means damage. The MP3 stream, for example, compares decodedFrames with totalFrames and returns KN_ERR_DECODER_DAMAGED. The shell itself does not know what the file's header states, so it cannot tell a cut from corruption, and it cannot phrase a detail.

I want the shell to make that judgement in one place. Each stream answers two optional questions. StatedFrames gives the frames its header states, with 0 for none. LacksEnd says whether the file misses its end marker, as an Ogg stream without its last page would. Both have default answers, so decoders that have no such information stay unchanged. At the end of the decoding thread the shell compares the frames it delivered with StatedFrames and sets KN_ERR_DECODER_TRUNCATED with a text. This keeps the wording and the frame-to-seconds arithmetic out of every decoder. I am also exporting GetErrorText so the plug-ins can answer QZconvInputErrorText: a detail for a cut, "" for other errors, and null when there is no error. The open function may itself return KN_ERR_DECODER_TRUNCATED when the file is cut before its first sound. The comment on OpenStreamFunc needs to say so, and the shell must not overwrite a detail that is already set.

Edge cases matter here. A stated count of 0 must never mean "cut". A stream that delivers exactly the stated frames is whole. The error text is written either on the command thread or at the end of the decoding thread, and it is read only after the join, so a plain buffer is enough. Tests should pin down several cases. A cut FLAC file with total_samples set should give TRUNCATED with the frame counts. An MP3 file with no Xing or Info tag should play without error. A clean file should leave the text null. The MP3 and FLAC decoders must stop flagging a short stream as DAMAGED themselves.